The Wayland end-to-end test runs its own private D-Bus session class inside the Weston session code, while the AT-SPI and Orca accessibility checks use a separate bus helper from the a11y tests. That gives two setups doing the same job: a private session bus with Qt's accessibility bridge switched on. The Wayland test should use the same AT-SPI bus helper as the other checks, with that bus's sockets kept in Weston's runtime directory, so that every test reads windows over AT-SPI in one way and the duplicate code is gone.

At present `TDesktopBus` in the Weston session file finds `dbus-daemon`, starts it with `--session --nofork --nopidfile --print-address=1`, and waits until a newline appears on stdout or the daemon stops running. It keeps the trimmed address and, in `environment()`, sets `DBUS_SESSION_BUS_ADDRESS`, removes `AT_SPI_BUS_ADDRESS`, and turns on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. The a11y tests have their own `a11y::TAtspiBus`, which does much the same and then sets the two Qt variables again by hand. The Wayland test calls the bus start with `XDG_RUNTIME_DIR` set to Weston's runtime directory, because the program looks for the bus sockets there.

I'm deleting `TDesktopBus` and its declaration, and I'll use one shared `TAtspiBus` under tests/e2e in all three tests. Its `start` takes an environment, the error out-parameter, and an optional runtime directory. The Wayland test passes `weston_->runtimeDir()`, and the a11y tests leave it out. Switching on the accessibility bridge becomes a separate `WithAccessibilityBridge` helper and is no longer part of the bus's `environment()`. A plain bus environment stays plain, and the callers state that they want the bridge. `NoAtspiBus` loses its `a11y::` qualifier. I'm keeping the header comment in the Weston file but changing it to point at `TAtspiBus` given `runtimeDir()`.

Things to watch: the new bus must still drop any inherited `AT_SPI_BUS_ADDRESS`, and that needs a check in the shared helper. Its sockets must land in the given runtime directory, or the Wayland client won't find them. For tests, the Wayland run should still reach the window over AT-SPI in both native and both-environment modes. When no bus can start, it should still skip with the "no AT-SPI bus to read the window" message.